When a volume's MFT is fragmented enough that record 0's $DATA attribute continues in an extension record through an $ATTRIBUTE_LIST, the MFT layout part of the details report seems to list only the extents in record 0 itself. Locating MFT records then refuses every record past those clusters as lying beyond the MFT. The report should show every extent, and locate should find records in them. Locate should also give clear, specific refusals for records in sparse MFT runs and for runs before cluster 0 or past the volume's end.

The layout reader takes the MFT's extent from record 0's non-resident $DATA runs. On a heavily fragmented MFT, NTFS moves part of that attribute into an extension record. Record 0 then carries an $ATTRIBUTE_LIST whose 0x80 entries name the records holding each piece, each with its starting VCN. If only record 0's own runs are read, the MFT looks shorter than it is. The "MFT clusters" and "MFT parts" lines undercount, and locate reports "lies beyond the MFT (it holds N records)" for records that exist. The fix is to follow the list's $DATA entries into their holding records and append their runs, using the start VCN each attribute header declares.

The check that a holding record really belongs to record 0 needs care. An extension record's base reference, at offset 32, carries a sequence number in its top 16 bits. Record 0's extensions therefore have a nonzero reference whose record part is 0. A reference of exactly 0 marks a base record, so it must not be taken as "extension of record 0". A base reference naming some other record, such as 7, must be rejected as well. That is why the walk gains an Extension fact that is true when the base reference is nonzero. Both rejected cases should fall back to record 0's runs alone.

Sparse and broken runs also matter. A sparse run in the MFT still advances VCNs, so a record after a hole must map past it. A record inside the hole has no clusters, and locate should say so plainly rather than return a bogus sector. Runs whose LCN goes below zero, or whose VCN span would overflow 64 bits, cannot describe anything on a volume. AddRunsOf cuts the list at the first such run, so later code never does arithmetic on them. For locate, the refusal should name the problem: a run starting at a negative cluster, or the record's cluster lying outside the volume. Sharing the run decoding and fixup code through RunList and FileRecordFormat keeps the structures view, file records and layout in agreement.

The fuzzer for record 0 should also call LocateNtfsMftRecord for a record number drawn from the input. It should trap if a sector is returned at or past TotalSectors. For the volume-bound check to mean anything there, the fuzzer geometry must set Clusters, which with one sector per cluster is TotalSectors.

In the details tests, I want one table-driven case set built around record 0 with an attribute list of four entries. Three point at record 0 and a second $DATA entry starts at VCN 4 in record 3. Record 3 holds two clusters at 40. With the correct base reference, the report should show six clusters in two parts, "8 - 4" and "40 - 2". Record 3 should locate at sector 22, record 5 at 82, and record 6 should be refused as beyond an MFT of six records. With base reference 0, or one naming record 7, the report drops back to one part of four clusters and records 5 and 6 are refused against four records. Each case reruns SetUp so the in-memory volume starts clean.

A second table checks locate directly through MftRecord0 runs. It covers a record after a two-cluster hole landing at sector 80, a record inside the hole, a run that moves 16 clusters back from 8 to cluster -8, and a run whose record's cluster 136 is past the volume. A small Located helper turns a Location into either the sector number or the error text, so that each expectation is a single string. The test file needs <string> and the MftLayout header for the locate call.